The protoc plugin writes only the generated `_pb2.cc` module and its `.pyi` typing stub. There is no way to get human-readable API reference documentation for the generated modules, so users have to read the stubs or the schema to learn the API. I want the plugin to be able to emit Markdown API reference pages under `docs/api/` when asked with `--ostrel_opt=reference`. Without that option, the output should not change.

Right now `Generator::Generate` ignores its `parameter` argument; the name is even commented out. For each file it works out the module names, writes `<stem>.cc`, and writes the `.pyi` stub produced by `ostrel::stubs::module_stub`. There is no hook for other outputs. I want reference docs to be opt-in, so runs without the option produce exactly the same files as before. protoc delivers `--ostrel_opt` as the `parameter` string, which makes that the natural switch. I'll give the parameter its name back and compare it against a constant, `ostrel::reference::kParameter`, which lives in a new reference module next to stubs.

A reference page probably needs to link across every file in the invocation, not just describe the one being generated. So I'll call `context->ListParsedFiles` and pass the full set, along with the current file, to `ostrel::reference::pages`. That function returns path and text pairs, and the generator writes each one with the existing `write_file`. Having `pages` compute the paths under `docs/api/` keeps the layout decisions in `reference.cc`, not in the generator.

I'll put the doc generation after the `.cc` and `.pyi` writes. Any refusal earlier in `Generate` (`module_names` returns false when it fails, for example) then happens before anything is written. Since `Generate` runs once per file, I still need to check whether `pages` can emit the same path for different files in one run, for example a shared index page. That would be a collision in protoc's output. The header comment needs updating too. The build needs the new source files added. Tests should check three things: without the option, no `docs/` output appears; with `reference`, the expected pages appear; and a multi-file run produces pages with no duplicate paths.